The program can now drive a professional timer and a scoreboard over serial ports, and the settings dialog has a page for them. None of those choices survive a restart, though: the device, rate, line format, the start, split, stop and System B channels, the allowed clock drift, and the scoreboard's device, rate and protocol all fall back to their defaults. They should be stored and read back with the other settings. Stores written before this feature should stay as they are until the operator actually changes one of these values, and nonsensical numbers should be corrected on load.

Today the store reads and writes the window, timing, live results, MQTT and upload values. `storedValues` pairs each key with its field, `readingOrder` fixes the order keys are read in, and `load` calls `loadLiveResults` and `loadPublishing` only when reading did not stop early. After that, `bringIntoRange` fixes out-of-range values. The new fields in `Settings` (`timerDevice`, `timerBaud`, `timerProfile`, `timerStart`, `timerSplit`, `timerStop`, `timerBackup`, `timerDriftLimit`, `boardDevice`, `boardBaud`, `boardProtocol`) have no keys anywhere. The dialog fills them, but nothing persists them.

I'll give them keys with two prefixes: "Chrono" for the timer (ChronoDevice, ChronoBaud, ChronoFormat, ChronoStart, ChronoSplit, ChronoStop, ChronoB, ChronoDrift) and "Board" for the scoreboard (BoardDevice, BoardBaud, BoardProtocol). They go at the end of `readingOrder` and `storedValues`, so the existing order is unchanged. Reading happens in a private `loadSerialDevices`, called next to `loadPublishing` under the same `!stoppedAt` guard. That way a store whose reading broke off earlier leaves the defaults in place rather than taking half the values. I could fold these fields into `loadPublishing`, but they have nothing to do with publishing, and a separate loader keeps each one readable.

Numbers and strings need different handling. The three numbers go through `readNumber` and are taken only when it yields a value. The strings cannot reuse the `mqttPrefix` pattern of treating empty as "use the default". An empty `timerBackup` or `boardDevice` deliberately means "none", and an operator may also clear a channel that has a default. So a stored empty string has to be taken as it is. I also require `m_store->contains(key)` before overwriting, so a missing key keeps the default. It's probably redundant with what `readString` returns for an absent key, but it makes the intent explicit.

Range checks belong in `bringIntoRange`. `timerDriftLimit` is clamped with `qBound` to 1 through 60000 ms, because zero would flag every reading and anything beyond a minute is meaningless. A baud rate of zero or less falls back to the default (9600 for the timer, 2400 for the board) rather than being clamped, since there's no sensible nearest rate. I'm not validating `timerProfile` or `boardProtocol` against known names here. Whatever consumes them still needs a look to confirm it copes with an unknown value.

Old stores matter. `writtenOnceChanged` lists the prefixes whose lines a store that never had them keeps untouched until a value differs from its default. Extending it to "Chrono" and "Board" means saving from an older store doesn't suddenly add eleven lines of defaults. That keeps older builds reading the file as before. The dialog side (`TimerSettingsPage`, the tab widget) and the sessions that use these values are handled elsewhere. The header needs the `loadSerialDevices` declaration.

Tests should cover these cases. A full round trip with non-default values, including an empty ChronoB and a cleared channel, should return equal `Settings`. A store without any Chrono/Board keys should load the struct defaults and, when saved with them unchanged, gain no such lines. Changing one value should write it. ChronoDrift of 0 should become 1 and 70000 should become 60000. Baud rates of 0 or negative should return 9600 and 2400. A store whose reading stops early should leave all serial fields at their defaults.